Cue sheets can only name plain CD-compatible WAV files as WAVE images; any other audio file is refused as "not CDROM compatible". Users want other audio files to work too, converted to CD audio as they are read. The disc emulator needs to serve these files as well, not just the burner.

The emulated disc keeps one FileSource per image file in files_, along with its path, and file_ends_ marking where each file's image data ends. It reads sectors straight from those bytes. That was enough while every WAVE file was plain CD audio sitting at data_offset. Now the cue parser accepts any audio file the front end reads. For decoded audio, ImageFile records data_offset 0, a data_length equal to the CD audio bytes, and an audio_format. The raw file bytes are no longer the image bytes.

I plan to add a vector of AudioFile readers, audio_, indexed like files_. A null entry means the file is read as binary. The burner already opens AudioFile with the recorded format and reads through the ByteSource interface, and the emulator should probably do the same. The header needs the audio include. The source file still has to open the readers and route reads through them; it probably needs a look for seek and offset handling. Plain CD WAV files, which keep their real data_offset, should be checked to see whether they still go the binary way. Tests should check that emulated sectors from a converted file match the decoded CD audio, that file_ends_ uses the decoded length, and that a decoder failure turns into a read error rather than returning stale buffer bytes.